The start list window's font button ("Tecken") uses a font chooser of its own that tests have to override on the window. It should go through the shared dialog service like the other dialogs do, and keep the current print font when the user cancels. Tests should be able to script font choices and cancellations the same way they script other dialogs.

Right now StartListWindow has a public std::function chooseFont. In the program it calls QFontDialog::getFont with the current font, and that returns the initial font when the dialog is cancelled. The Button14 handler assigns whatever comes back to printFont_. Tests replace chooseFont with a lambda that returns fontOf(points). That is a one-off override, unlike the dialogs object the test already clears and checks for an empty log. I want the button to call model().dialogs().chooseFont(printFont_), which probably returns an optional, and fall back to printFont_ with value_or when nothing is chosen. Then cancellation is explicit and does not depend on how QFontDialog behaves. The member, its comment and the QFontDialog include can go. The shared dialog service still needs a look to confirm it has a fonts queue and a cancel path.

In the test, chooseFont pushes fontOf(points) onto dialogs.fonts before clicking. I also click the button again with no queued font, which should act as a cancel, and check that pointSize stays 16. Then I clear dialogs so that the check for an empty log after printing still holds.